Pressing F1 for help in the download window sometimes does nothing at all. If the help page is not installed, or no program to open it exists on the desktop (for example xdg-open from xdg-utils is missing), the user gets no feedback and cannot tell whether the key worked. Help should always answer. When it cannot open the page, it should show a message over the window that says why, and where the page is if it exists.

Today showHelp() takes no arguments. It asks helpFile() for the page and hands it to QDesktopServices::openUrl. It ignores the result of openUrl, and when the file is empty it simply returns. The F1 shortcut in addWindowCommands connects straight to showHelp. Nothing shows on screen in either failure case. On Linux without xdg-open, openUrl returns false and the desktop itself says nothing.

I'll give showHelp a parent widget, so the message box can be window-modal over the main window. The shortcut then connects through a lambda that captures the window. The real work moves into openHelp(parent, file, launch), which takes the file and the launcher as parameters. Tests can then pass an empty name, or a launcher that returns false, without touching the desktop. openHelp returns true only when the launcher accepted the URL. Otherwise it shows one Information box titled with ui::programTitle() and returns false. With no file, the box says the page named after applicationName() is not installed beside the program or in ../share/sorbel. When the launch fails, the box names xdg-open and xdg-utils and gives the path with native separators, so the user can open it in a browser. I need QMessageBox here, and the header needs QUrl and <functional>.

Tests should pin three cases: a successful launch shows no box and returns true, a failed launch shows the path text, and an empty file shows the not-installed text. A responder that records the box text and clicks OK can check each of these.